When a PDF preview window moves from a screen at scale one to a screen at twice the scale, its pages stay as they were drawn for the first screen. They look blurred and enlarged on the sharper screen. Moving the window back leaves them drawn for the wrong ratio again. Each page should be drawn again for the pixel ratio of the screen the window now shows on, so the text stays crisp after any move between screens.

Today drawPagesInView already compares pixelsPerPoint() with drawnAt_ and throws away the drawn pages when the two differ. Nothing calls it when the screen changes, though. It runs from scrollContentsBy and resizeEvent only, and a window moved to a screen of another ratio keeps its size in points, so neither event fires. The check is right, but nothing reaches it. Rather than watching the window handle's screenChanged signal, which would mean connecting again whenever the top-level window or its native handle changes, I'll override PdfPagesView::event and call drawPagesInView on QEvent::ScreenChangeInternal. Then I pass the event on to QScrollArea::event. Qt probably delivers that event down the widget tree, so the view learns of the move wherever it is nested. The comment in drawPagesInView gets broadened to cover a change of scale as well as a change of screen ratio.

The test needs two screens at different ratios. It asserts that there are exactly two. It moves the view to the first screen, then the second, then the first again, and waits until view.screen() reports the target screen. Then it waits until pagePicture(0) is not null and its devicePixelRatio matches that screen's. It also checks that the picture's size equals pageRect(0).size() times the ratio. Going back to the first screen catches a page left enlarged from the sharper screen.